When a table is created with CREATE TABLE ... AS SELECT, the way it is registered in the dictionary is a copy of the plain CREATE TABLE path. That covers falling back to the owner's default tablespace, creating the object row, and writing the SYS.TAB$ row. Delete-by-id helpers are also duplicated across several DDL files, and constraint rows are removed by hand in each place. These copies can drift apart, so both table-creation paths should record tables in exactly the same way. Cleanup of dictionary rows should also be consistent everywhere it happens.

Right now createTableAsSelect works out the tablespace on its own terms. If none was given, it runs a SELECT of DEFAULT_TABLESPACE from SYS.USER$ for the owner. It then calls st.catalog.createObject with ObjectType::Table and inserts the SYS.TAB$ row with OBJ# and TABLESPACE. createTable has the same block, line for line. Nothing breaks today, but any change to how a table is registered has to be made twice. The CTAS path is the one most likely to be missed.

I'm moving that block into a shared recordTable in the createTable source. It takes the statement, owner, object name, SQLite name and tablespace, and returns the new object id. The tablespace goes in by value, so the fallback assignment stays local to the helper. Both callers keep their own execSql of CREATE TABLE first, and both still insert the column rows afterwards using the id the helper returns. Running the physical CREATE TABLE before the dictionary rows keeps the same order as today. With the block gone, this file no longer needs SqliteStatement. I also swap in the SqliteError header, probably for execSql.

In the same pass, the local deleteWhere helpers in the user and drop-table code give way to a shared sqlite::deleteRows. Removing constraint rows from SYS.CCOL$ and SYS.CON$ becomes DdlCatalog::deleteConstraint. Tests should check that a CTAS without a TABLESPACE clause gets the owner's default tablespace in SYS.TAB$, and that an explicit tablespace is kept. They should also confirm that dropping a table or a user with CASCADE still clears its constraint rows.